The doc comments on the Python binding's type-spec accessors for the streaming monitors just say "Type spec of …", which is vague. They should say plainly that each returns the PyType_Spec for the named Python type. The neighbouring C++ streaming classes also need their accessors documented, so the headers read consistently.

This header declares five functions in lumetra::py: data_bias_streaming_spec, model_bias_streaming_spec, binary_classification_streaming_spec, linear_regression_streaming_spec and logistic_regression_streaming_spec. Each returns a PyType_Spec*, and each has a one-line comment reading "Type spec of" followed by the Python class name. That wording doesn't tell a reader it is the CPython PyType_Spec structure. Naming the type in the comment makes the link to the return type clear without renaming anything.

I'll keep it comment-only. The signatures, namespace and declarations stay exactly as they are, so callers and the code that builds the types from these specs need no changes. At the same time I'm adding one-line comments to the undocumented accessors on the C++ streaming classes, such as running, baseline, stream, cells, log_loss_sum and decision_threshold. A test isn't meaningful because behaviour doesn't change. A compile is enough to confirm nothing broke.